Dump lines nearly always carry hexadecimal bytes such as "0x48 0x65 ...", yet `value_characters` sends every value through the general reader that handles any format. That common case should be read more directly, because it is the hot path when the text column is built for many lines. The result must match the general reading exactly for every input, so that nothing callers see changes. That includes blank text, too many values, leading zeros, tabs, and malformed or out-of-range values.

Today `value_characters` walks the values with the reader shared by every format, checks that each value ends at a space, and turns each byte into a printable character or '.'. For format 'x' that is more machinery than the usual line needs, though I have not measured how much. I will keep the general reader whole under a second public name, `value_characters_by_format`, and declare it in the header. `value_characters` will then try a quick scan only for 'x' and fall back to it otherwise. The quick scan never rejects anything itself. When it meets something it does not handle, it returns false and the general reader decides. So it only has to be right when it succeeds, and it must never succeed where the general reader would give a different answer.

The scan needs a strict lowercase "0x" prefix, at least one hex digit from `digit_value`, and digits running up to whitespace. It stops as soon as a value passes 0xff, which also keeps the arithmetic from overflowing, while long leading zeros still read as small values. It also gives up when a further value would exceed `most`. Blank text succeeds with an empty result, and that must agree with the general reader. Uppercase "0X", a bare "0x", bad digits, and signed values all fall through. The test table should cover those cases plus tabs, and check both functions against every case. The fuzzer should compare the two on raw input and on generated hex lines that sometimes contain bad bytes or values past 0xff.